The resize tests check more than resizing, and check the pie growth loosely. One case builds a whole 800×600 window just to confirm that a small screen shrinks the report area in height rather than showing an upright scroll bar. The startup test already sets up a small-screen window and checks its scroll bars, so that check belongs there. The big-window pie check only says the view grew and the first pie got wider, which is a weaker promise than the one we make. The column-spread data rows are also too long to read comfortably.

Today `ResizeTest` grows the window to 2540×1380 and then checks two things about the pies. It checks that `CPieView` itself is more than twice as wide and taller than it was. It also checks that `PieRect(0, ...)` is merely wider than at the narrow size. The second check is what users see, and "wider" would pass on a one-pixel gain. Separately, `smallScreensShrinkBeforeScrolling` sets up a data folder, a prompter and a `CMeridDemoXDlg` at {800, 600, 96}, shows it, and asserts that the canvas is shorter than `kCanvasHeight` and that the vertical bar is hidden. That duplicates setup the startup test already does for its small-screen path. There it asserts `ScrollBarsShown()` and a window size of 800×570.

I'll fold the small-screen check into `StartupTest`, right after its `ScrollBarsShown()` assertion. It becomes one combined assertion: the scroller's `verticalBar()` is hidden and `canvas()->height() < kCanvasHeight`. A one-line comment says the report area gives up height instead of showing an upright scroll bar. This keeps the behaviour pinned without a second window construction. Then `ResizeTest` no longer needs `step_scroller.h`. The header comment can drop its mention of small screens and of startup_test, so it describes only what this file covers.

For the pies, I'll replace both assertions with one stronger one. The first pie's rect at the large size must be more than twice as wide as at the narrow size. That states the real outcome, a bigger pie, directly. The view-size comparison only stood in for it. Renaming `narrowPies` to `narrow` lets the line fit. One edge case: `PieRect` depends on both width and height. If the pie is height-limited, a doubling in view width alone might not double the pie. The resize goes well beyond double in both dimensions, and the old view check already required the width to more than double, so I expect the factor of two to hold. I should still confirm it holds at the 800×570 starting size.

The `columnsSpreadInProportion` rows only need readability. A local `using V = std::vector<int>` shortens each row, while the data stays the same: doubled, too narrow, rounding that fills the row with 3, 3, 4, and an unsized column kept at zero. The test should still fail if spreading loses the rounding remainder or grows a zero-width column. After the move, I'll run both the resize and startup tests. That confirms the small-screen assertion passes in its new home, where the window is not yet visible.